When a unit is backed up to the as-found archive, the archived file does not say which COM port or link target it came from. A unit with no theater information is saved as "unknown_screen-unknown_SN-unknown_…", so files from different booths can't be told apart. Each kept file should record its port and target. An unnamed unit's file should be named after its port. The file must still read and verify as a normal configuration.

At present, backupToArchive in q7mctl calls zelk::keepAsFound with only the directory, data, time and file cap. Because of that, the archive has nothing to record about where the unit was read. The shared keeping code is gaining a source argument that carries the port number and target text. The file names the unit by port when theater, screen and serial are all unknown, and a trailing source line is written that readers ignore. So this call site only has to pass its port and the mapped target, q7m::mapPort(port).target.text. That needs the port/port_map.h include. Passing the target string, not just the number, lets a user later find which link was used. ServiceVisit does the same thing with its own ComPort, falling back to 1.

Tests should check that repeated q7mctl backups produce COM1_ names. They should also check that the first listed entry reports port 1 and the simulator's link as its target, and that "q7mctl verify" still accepts the kept file despite the extra line.